The graphics benchmarks only measure isolated pieces, such as presenting with a background or a raw frame memcpy. Nothing measures what a running game actually pays each time it shows the screen on a headless host: polling, presenting with the background copy, and the resets that redraw the background. I want a benchmark for that full per-frame step, so regressions in the real path show up.

The benchmark file already has BM_PresentWithBackground and BM_MemcpyFrame, and both report bytes processed per frame using kFrameBytes. Those drive the renderer pieces directly. They never go through the runtime's show_screen, which also polls the host and runs resets that draw the background again. So the true per-frame cost of a headless runtime isn't covered. The new benchmark needs a real runtime. I'll start one once, inside a function-local static initialised by a lambda, because start_runtime is global state and Google Benchmark may call the function several times. In that lambda I create a headless host::Host with host::Options headless set, and pass it to kestro::start_runtime. Then I install a picture loader on kestro::renderer() that fills a full display-sized test pattern with testing::make_picture, so that load_background works without any files on disk.

I'll pass the static flag to DoNotOptimize so the initialiser isn't treated as dead. In the loop I call only show_screen plus ClobberMemory, and I report kFrameBytes per iteration to match the other benchmarks. This needs program_frame.h for start_runtime and show_screen. I still need to check that it declares both and that headless create succeeds without a window. No assertions are needed. The point is a stable, repeatable measurement of the full show-screen step.